Popovers today appear as a plain rounded rectangle floating in the window. Nothing points at the control they came from, and nothing sets them apart from the content behind them. Even though the arrow direction is already worked out, the user cannot see which element opened the popover, and the popover blends into the page. Popovers should show an arrow whose tip points at the source rectangle and a soft shadow beneath them. Neither should appear when the controller is adapted to full screen.

The controller lays the popover out by choosing a candidate frame and recording arrowDirection_. It then clips a frameView_ with a 13-point corner radius inside a container that covers the window. That container is the transparent dismissal view, and it lies above everything else and catches outside taps. The anchor rectangle is used only for placement and then thrown away, so nothing can draw an arrow toward it later. The dismissal view draws nothing. The arrow has to sit outside frameView_, which clips its contents. The shadow also spreads past the frame. So the natural place to paint both is the dismissal view's drawRect, behind the frameView_ it contains.

I'll store the anchor in window coordinates as anchor_ during layout. I'll add a public popoverOutline() that returns a BezierPath: the rounded frame plus an arrow on the chosen side with its tip at the anchor, and an empty path when the popover is not shown as a popover. The header now needs BezierPath. In drawRect I'll fake a blurred shadow by filling stacked, slightly larger rounded rects of faint black, dropped a few points below the frame. I use this because the graphics context probably has no blur. Then I'll fill the outline in the popover's background colour. Full-screen adaptation must draw nothing, and layout has to mark the container as needing display so the drawing follows frame changes. A test should check that the outline's arrow tip lands on the anchor for each direction, that the outline is empty when adapted to full screen, and that the drawing is skipped in that mode.